Saving over a file with more than one hard link currently breaks the link, because the rename puts a new file in its place. Saving also fails in a folder that refuses new files, even when the user may write the file itself. Both cases should save the file safely, and any failure should leave the old bytes intact.

Today ReplaceFile always creates a temporary file next to the target with O_EXCL, writes it, and checks the size and the fsync. It then renames the temporary file over the target. The rename gives the path a new inode, so the other hard links keep the stale content. A folder that answers EACCES or EPERM to the create stops the save outright, even when the target file is writable. I'll write in place for those two cases. I truncate the open file, write, check the size against what was handed over, and sync. Before that I read the old bytes back with pread, so a failed step can restore them. BeforeReplace has no temporary file to act on then, so it is not called, and the header needs to say so.

To let tests trigger each failing step, every open, write, close, fstat, fsync and truncate goes through CurrentFileWriteCalls from file_write_calls.h. The header comment should name that file. The fallback errno becomes EIO when a call fails without setting one. Tests should cover a link count above one keeping both names in step. They should cover a folder that refuses the create but holds a writable file. They should also cover an injected failure at truncate, write, size check or sync, with the old bytes restored each time. These tests probably live in another file and still need writing.